The WAV renderer's main program borrows its settings parser, option error code and message texts from the MIDI exporter's directory. Two tools share these pieces, so the renderer should get them from the common playback layer rather than from another tool's internals.

Right now this main program includes "zem2mid/export_messages.h" and "zem2mid/export_settings.h". It builds a zem2mid::ExportSettings through zem2mid::parseSettings with TrailingText::EndsWord, and it passes zem2mid::kErrIllegalOption to tools::runFiles. The renderer only reads settings.playback, so its tie to the exporter is just a matter of where things live. The shared settings, the option-error code and the shared message texts are moving into playback. zem2mid's export_messages.h keeps only its banner, title prefix, usage, kErrDeltaTooLong and fileErrorText. That breaks these includes and qualifiers, so I point them at "playback/export_settings.h" and "playback/export_messages.h" and use the playback:: names.

Keeping thin aliases in zem2mid would be simpler, but the renderer would still depend on the exporter. Alongside this, render_messages calls playback::exportErrorText, the render body uses playback::kErrConProof, and the render handler uses playback::kErrEngineDummy. Behaviour should stay the same. A test should check that an illegal option still reports the same code, and that option parsing still gives the same playback settings.